Opening a pay slip reads the whole file, however big it is. A large file that is not a slip, or a device that never ends, can make the viewer or the pay history hang or run out of memory. The reader also reports one generic failure for very different cases: the file would not open, it ends before line 25, or reading it failed. The history works out which case it was by opening the file a second time. I want files beyond a sane size refused without reading them whole, and each outcome reported distinctly. Users should see the right reason for each.

Today `readPaySlip` opens the file and calls `readAll`. If the device reports an error after that, it returns the default status, `Failed`. An empty byte array gives `Empty`. Otherwise the line reader walks the 25 lines and sets `Complete` at the end, so a file that runs out early also stays `Failed`. `Failed` therefore means three things: cannot open, short, or read error. Its comment names only the first two. The history code's `problemOf` gets around this by reopening the path to guess which one it was, and the viewer's message is the same for all of them.

The real hazard is `readAll`. A slip is 25 short lines, so anything much bigger is not a slip. An endless device such as `/dev/zero` is never finished at all. Instead of checking the file size first, which a device or proc file does not report honestly, I'll read at most the bound plus one byte. If I get more than the bound, the file is too large and I stop there, whatever its first lines hold. That one extra byte separates "exactly at the bound" from "over it" without reading further. 64 KB leaves plenty of room.

I'll split the status into `Short`, `CannotOpen`, `TooLarge` and `ReadError`. `CannotOpen` becomes the default, and `Short` is set before the line loop so a loop that breaks early leaves it in place. The fields read up to that point are still kept. The system's error string goes into the reading for the open and read failures, so nobody has to reopen the file. The wording then moves next to the reader as one function that gives the reason for every status. History calls it instead of `problemOf`, and the viewer's error box takes the reading. For too large or unreadable files, that box shows the name and the reason instead of suggesting the file be recreated. Callers of `paySlipReadFailedMessage` need updating for the new argument.

The tests should pin the bound at both edges. A complete slip padded with blanks to exactly the limit still reads `Complete` with every field filled. One more byte gives `TooLarge` with nothing filled. An endless source is needed, so the `exists` column gains a second meaning: when it is false and content is given, the slip path becomes a link to that path. `/dev/zero` must come back `TooLarge` rather than hang.

For `ReadError` I need something that opens but fails on read. `/proc/self/mem` does that, since its first page is never mapped. The missing file expects `CannotOpen`. The ten-line file and the non-text bytes expect `Short`, and they keep the fields they had.